Every worker that copies files off the device shares one condition variable with the window thread's waits. Handing a copy to one worker or stopping one worker wakes all the other workers too. Each worker then rechecks its state and goes back to sleep, so the wakeups are wasted. A finished copy also wakes every idle worker, not just the window thread that is waiting on the result. On top of that, a worker keeps the shared lock held while it posts the end-of-copy message to the window. Wakeups should reach only the thread they are meant for, and the lock should not be held across that post.

Right now one global `Changed` condition variable, guarded by `Mutex`, does three jobs. `Assign` and `Stop` notify_all on it to rouse a single worker. `Serve` waits on it for `job_ || stopping_`. `Serve` also notify_alls it when a fetch completes, and `WaitFor` waits on it with `wait_for` and the `done` predicate. So giving a job to one worker wakes every other worker and every window-thread waiter. Likewise, ending one copy wakes all idle workers. The predicates keep this correct, but the churn grows with the number of workers. Beyond that, `Serve` calls `PostMessageA` to `selfhwnd` while still holding `Mutex`. That keeps the lock across a call into the windowing system for no reason, and it stretches the time the window thread is blocked whenever it takes the lock.

I'll split the traffic by direction. Each worker gets its own `wake_` condition variable, notified with notify_one, since only that worker's thread ever waits on it. The global becomes `Ended`. Only workers notify it, and only `WaitFor` waits on it, still with notify_all because more than one waiter could be watching different fetches. Per-fetch condition variables were an option, but `WaitFor` takes an arbitrary `done` predicate, so one shared end signal fits it better. `wake_` must be a member declared alongside `thread_`. It is waited on only under `Mutex`, and `Stop` joins before the object goes away, so its lifetime is fine.

After setting `done`, `failed` and resetting `job_`, the worker notifies `Ended`, then unlocks around `PostMessageA` and relocks before looping. State is already published before the unlock, so nothing is missed. The loop's wait rechecks `job_ || stopping_` after relocking, so a job or stop that arrives during the post is still seen.

Other places that reference `Changed` need a look so they move to the right variable. A test should show that assigning to one worker doesn't stall others and that `WaitFor` still returns once a fetch completes. It should also show that `Stop` during a post still ends the thread.